The shell program tests each spin up the real program in a scratch home through a local `Program` helper. Each test creates the config folder and writes config.json by hand. Some tests also shell out to ffmpeg to grab "for review" screenshots into a build folder. That duplicates setup across files and ties pass/fail to ffmpeg, DISPLAY and a screenshot directory. I want these tests to use the shared test-support sandbox for running the program, and I want the review screenshots dropped so the tests check only real behaviour.

Today the window-icon test builds a `Program` over a temporary home. It creates `program.config_dir()`, writes config.json into it and calls `start({})`. After checking both windows' icons, it pumps for 2s and runs ffmpeg x11grab into `RAVLO_SCREENSHOT_DIR`, asserting the command returns 0. That final expectation can fail the test on a machine without ffmpeg, even when every icon check passes, and it verifies nothing about the program.

I'll switch to `test_support::ProgramSandbox` from "support/program_run.h" and pull in "screen.h" and "support/dbus_standins.h" directly, since "program.h" is going away. The sandbox offers `config_file()`, so I write the JSON straight there. That only works if the sandbox already creates the config directory, and since the other tests now rely on that too I'm treating it as given. `start` becomes `launch`. I'm not adding a `while_waiting(testing_support::pump_pending)` call here. This test only launches and polls with `pump_until`, and it never calls `wait_exit` the way the export test does, so it probably doesn't need a pump hook. It's worth a quick check that nothing in teardown waits without pumping.

The screenshot block goes entirely. The icon assertions stay as they are: the pixel checks on sizes and the dark tile, for both the "Ravlo 设置" and "保存录像" windows. The test should still prove that a pending recording opens the save window beside settings and that both carry every icon size. Removing the 2s idle pump also shortens the run.